When a script source fails to download, nothing tells the user which address failed or why. The only signal is a null stream and a last-error code. The front end should be able to show the address together with a readable reason that includes the platform error code. A successful download should report nothing.

The Device already offers optional sinks for console output and for tracing, and Trace drops the line when no sink is set. A failed script download has nowhere comparable to send its explanation. Callers get a null stream and have to work out a meaning from GetLastError. I'll add a third sink in the same style: a std::function taking the name and the reason as string_views, stored on the Device, with a setter and a const Diagnose that does nothing when no sink is set. That keeps the library from printing anything itself. The CLI can decide how to show the name, probably through its escaping Name/NameIn helpers, since the address comes from the user.

The script source code then has to call Diagnose on each failure path. A test should install a sink that collects every line. It should check that a good fetch adds nothing, and that each failing case produces exactly one line: 404, 500, too many redirects, a bare redirect, a redirect to FTP, and an empty URL. Each line should carry the address and a reason that names the error code, such as "HTTP status 404 (ERROR_FILE_NOT_FOUND)".